The backup and restore tests spell out the same try/catch dance each time they expect an operation to be refused. That is noisy, and a refused restore does not say which copy gave the unexpected reason. The rotation test for automatic copies stops on 1 March 2026, so its seven daily copies fill exactly one week, and it never checks the case where the dailies span two weeks. The start-up journal test does not make sure the newer claims exist only in the journal. All three tests should be tightened so they really pin down the behaviour they claim to test.

Two tests in this file expect a call to throw `store::StoreError`, and both write the same shape by hand. They try the call, call `ADD_FAILURE` if it returns, catch the error and check `e.reason()`. In `RefusedCopiesLeaveTheRegisterByteForByte` a named `FileRegister` is built inside the loop only to be restored once. When the reason does not match, the message prints only the reason, so with several refused copies in `cases` I cannot tell which one went wrong. `NoRoomLeavesNoFile` has the same structure around `back_up`.

I want both to call `store::test::failure` with a lambda, next to the `file_bytes` and `folder_names` helpers this file already uses. It should report a test failure if nothing is thrown and hand back the reason. Each case then reads as "the reason for this call is …". The restore loop can use a temporary `FileRegister()` and print `copy` beside the reason. The checks that follow stay as they are: identical register bytes, the same folder names, an open connection, and an empty target folder after the size limit is lifted. I considered a gtest `EXPECT_THROW`-style macro. It cannot inspect the reason, though, and a function returning the string keeps the `startsWith` and `contains` checks readable. The exact semantics of `failure` still need a look: it must return something harmless, probably an empty string, when nothing throws, so the `startsWith` check fails on that too.

The rotation test has a blind spot. It drives `back_up_at_exit` daily at 18:00 from 20 January through 1 March 2026, a Sunday. Judging by the expected names, the weekly copies are the Sundays, which suggests weeks run Monday to Sunday. The seven dailies therefore cover exactly 23 February to 1 March, one whole week, and 22 February is the last weekly. That never tests dailies straddling a week boundary. I'll run to Wednesday 4 March instead, with the 9:00 run on the same day and `back_up_at_start` unchanged. The dailies become 26 February through 4 March, spanning two weeks. The weeklies should still be 1, 8, 15 and 22 February. The test then pins two things: no extra copy is kept for the part-week Thursday to Saturday, and the weekly count stays four. The comment will say that the weeklies belong to the weeks before both.

In `AJournalThatDoesNotBelongIsSetAsideAndOneThatBelongsIsRead`, after `back_up` and reading `backed_up`, the test adds claims and expects them to survive the kill. Nothing forces those claims to live only in the write-ahead journal, though. Earlier writes may still sit in the journal, or the file alone may already be incomplete. Either way, "a journal that belongs is read" is not cleanly separated from "the file alone is enough". I'll execute `PRAGMA wal_checkpoint(TRUNCATE)` on `Module1::db_conn` before `add_claims(121, 3)`. After that the database file alone reads sound, and the newer claims exist only in the journal. If start-up wrongly set that journal aside, `newer` would be lost and the test would catch it.

Nothing outside this file needs to change for the rotation or journal tests. `failure` has to exist in `store::test` with that name.